Once a two-player animation has started and its entry is stored in the pair record, nothing can tell how far an actor has got through it. Behaviours need to know whether the actor has not yet reached the end of the entry's animation, and whether the entry's second animation is playing and has passed mark A or mark B. That way they can time what follows. When an actor has no entry or no animation controller, each answer should be no.

Today BeginTwoPlayerAnim stores the entry in each actor's pair record (an actor without a record keeps none). No query reads it back against what the actor is playing. I am adding three read-only checks that take a const tThinkingBiped*, so the header needs a forward declaration next to tCanSkate. Each one looks up the actor's pair record and its entry and also reads the animation controller. If either is missing, it answers false instead of guessing. The end check compares the controller's current frame with the entry's length minus one, strictly less than. The mark checks first require the controller's list number to match the entry's second animation, and then require the frame to be at or past that mark. I key them to the second animation and not to whichever animation plays, because the entry's first animation carries no marks. Reading the marks while it plays would report nonsense.

The test should pin down several cases. Without a controller the end check says false, and with a controller but no entry it still says false. Mark A turns true at exactly its frame and not one frame before. The end check flips at length minus one. With the first animation playing, a mark that the frame has already passed still reads false.